Under an X11 window manager, message boxes go through a special path before they appear. The dialog is rendered into an image, and that image is set as the native window's background before the window is mapped. This is an X11-only workaround with little payoff. It should be retired, so that alert boxes are shown in the ordinary way and there is one less platform-specific path to keep working.

Today `showWithPicture` forces the native window and installs an event filter on its `QWindow`. On each `Show`, the filter renders the widget with its background and children into an ARGB32 premultiplied image at the device pixel ratio, then hands it to `setBackgroundPicture`. The filter is never removed, so every later show of the same window renders again. `setBackgroundPicture` returns false when the server's picture layout is not 32-bit, so in that case the work is simply wasted. The header says `setBackgroundPixel` undoes the picture. Nothing calls that for a dialog, so the picture probably stays as the box's background after its first paint, and can be stale if the box changes size. The only caller I know of is `QVMessageBoxAlertRunner::runModal`, which calls it only for `X11Managed`.

I am deleting the helper outright rather than patching the filter, because nothing else is meant to use it. That means removing the declaration and its comment from the header, and the `QEvent` include, which only the filter needed. In the runner, the else branch goes back to a plain `box.exec()` and the `QVX11.h` include goes. I still need to check that nothing else includes that header for this. A check should confirm that under a managed X11 display an alert still appears and returns the chosen response. The unmanaged path through `QVExecInsideWindow` and builds without XCB should behave as before.